The HTTP response test suite also checks the HTTP error classes: their status codes, status texts and messages. Those checks have nothing to do with building, serialising or compressing responses, so a failure there gets reported as a response problem and the suite's scope keeps blurring. In the same way, the request parser suite carries checks for string and byte-array helpers. Each suite should cover only its own subject, with no loss of coverage, so that failures point at the right area.

Today the response suite has an errors() slot. It throws each of BadRequestHTTPError, UnauthorizedHTTPError, ForbiddenHTTPError, NotFoundHTTPError, MethodNotAllowedHTTPError, ConflictHTTPError, UnsupportedMediaTypeHTTPError and InternalServerErrorHTTPError. It catches each one as HTTPError and compares statusCode(), statusText() and message() against a table running from 400 "Bad Request" to 500 "Internal Server Error". Only the first thrower passes a message, "m", so every other error is expected to have an empty message. That slot is the only reason this file pulls in http/httperror.h and uses std::function from <functional>.

I am removing the slot, its declaration in the private slots list, and both includes. The rest of the file, covering serialisation, the gzip round trip, httpDate and the builder, stays as it is. I am not leaving the slot in place and just renaming it. The point is that response tests should not compile against the error header at all. I am doing the same cleanup in the request parser suite by dropping utilities() and its bytearrayutils and stringutils includes.

The main risk is losing coverage. Before I delete anything I need to confirm that a suite focused on errors exists, or write one now. It should keep the exact mapping from each error class to its status code and status text, and the empty-versus-given message behaviour. The parser suite's unquote, parseInt and splitToViews edge cases need the same care. After the cleanup, the response file should still build and run without the error header.